The state search that picks a value per symbol and chooses where zero runs go is too slow on long rows. Each symbol tries every run length up to the maximum for every state, so the time grows with the run-length limit as well as the row length and the number of states. I want run handling to cost about as much per symbol as the single-symbol steps, with results unchanged. That means the same best total cost, the same run-length limits, the shorter final run still allowed at the end of the row, and a backtrace that still records each run by its length.

The search fills `best` and `from` row by row. From each position `s` it does two things. It relaxes single-symbol steps into `s + 1` for every reachable state. It then extends a run of the same state `v`, summing `cost` symbol by symbol for `r` from 1 to `longest`, which is at most `ZERO_RUN_MAX`. It stops early only when the sum becomes infinite. That inner loop is the cost: for every position and every state it walks up to `ZERO_RUN_MAX` symbols, so the run part dominates. It also repeats the same partial sums for overlapping runs.

A run of state `v` from start `s` to end `e` costs `best[s][v] + run_cost` plus the symbol costs from `s` to `e - 1`. With a per-state prefix sum that is `(best[s][v] - prefix[s][v]) + prefix[e][v] + run_cost`. So for a fixed end I only need the smallest `best - prefix` over starts in the window from `e - ZERO_RUN_MAX` to `e - ZERO_RUN_MIN`. The window slides by one as `e` grows, so a monotonic deque per state gives that minimum in amortised constant time. I will turn the loop around to go over end positions `e` and add runs into `best[e]` right after its step transitions. Every start `e - ZERO_RUN_MIN` is strictly earlier than `e`, so its value is already final when I push it.

Infinite costs need care. A run may not cover a symbol the state cannot take. If I summed `inf` into the prefix, every later difference would become infinite or NaN. So the prefix adds 0 for infinite entries, and I keep a per-state `floor`: the lowest start allowed, past the last blocked symbol. When a blocked symbol appears I set `floor[v] = e` and empty that state's queue. Starts are pushed only if they are at or above the floor and `best` there is finite. Negative starts for small `e` fail the floor check because the floor starts at 0. Fixed arrays of 16 are enough for the per-state bookkeeping if `count` stays at or below 16. The existing 32-entry `step_by_difference` already assumes that.

The end of the row is the special case. The old code lowered `shortest` so that a run landing exactly on `n` could be shorter than `ZERO_RUN_MIN`. Only the last position sees this, so at `e == n` I scan the starts from the larger of the floor and `e - ZERO_RUN_MIN + 1` up to `e - 1` directly. That is a bounded loop that runs once per state. The backtrace still stores `-(run length)` as `from_start - e`, which fits `int16_t` as before. While I am here I drop the `live` list in the step loop. An unreachable `here[v]` is infinite, so it never wins a comparison, and the plain loop over all states is simpler.

Other approaches I considered fall short. Capping the run loop earlier would change which runs are allowed. Caching only the running sum per start still leaves work proportional to `ZERO_RUN_MAX`. The sliding minimum is the step that actually removes that factor. The cost is two extra buffers, `prefix` and `starts`, each about `(n + 1) * count`. Both can be reused across calls like the other members.

Prefix differences round differently from direct summation. Totals can therefore move in the last bits, and an exact tie could resolve to a different, equally cheap path. A test should compare the best total cost against a brute-force run search within a small tolerance. It should cover rows with blocked symbols in the middle of a would-be run, runs at exactly `ZERO_RUN_MIN` and `ZERO_RUN_MAX`, a short final run at the end of the row, and rows shorter than `ZERO_RUN_MIN`. It should also check that the decoded backtrace reproduces the claimed cost and never contains a run longer than the maximum.